The access code reports outcomes with its own result type while the rest of the core uses a shared one from the platform layer, and its includes rely on folder-relative paths. Login key handling should report success and failure the same way as everything else, with unchanged behaviour.

Right now `LoginKey::MakeLoginKey` and `ReadLoginKey` return `AccessResult`. `MakeLoginKey` fails when the host, user name or password holds a carriage return. `ReadLoginKey` fails with the "Invalid key" text and title and leaves the settings alone. `TAccess` and its helpers use the same access-only type, so callers have to translate between it and the platform-wide `Result<>`. I am switching these signatures to `Result<>` from `core/platform/Result.h` rather than keeping `AccessResult` as an alias. An alias would leave two names for one idea. `Result<>::Failure` already takes a text plus an optional title, and `Done()` replaces `Success()`, so the messages carry over unchanged.

The includes move to full `core/access/...` paths so they resolve from the project root. `LoginKey.cpp`, `TAccess`, and the fixture test all need the same rename, and any remaining `AccessResult` users probably need a look too. The fixture test should still read the stored login-key file with `ok()`. Tests should also check that a carriage return in a field and a short or garbled key still fail with the same messages.